The fault tests for album paging currently expect a 50 MB second page to be read in full and all pictures saved. Answers that are held in memory are meant to have a size cap, and a page past that cap should fail the same way a broken page does: the pictures from the first page are kept and the rest are not. The suite should still show that a large page under the cap works.

Right now `albumOf50Megabytes` builds an arrangement with a fixed 50u << 20 filler. It puts picture 3 on the second album page, and that page's title carries the filler. The `SecondPageOf50Megabytes` row expects kAllSaved within kLargeBodyDeadline. That expectation no longer holds once answers kept in memory are capped. The listing tests elsewhere are moving in the same direction: their 50 MB cases drop to 20 MB, and a new case that goes past `kLargestAnswerInMemory` now counts as a failed request. I turn the arrange into `secondAlbumPageOf(size)`, which captures the size in the lambda. That avoids copying the function once per size, and the filler is built from that size.

I then need two rows. `SecondPageOf20Megabytes` still expects kAllSaved, so a large page under the cap keeps working. `SecondPageOf50Megabytes` now expects kFirstTwoSaved, the same result as the NotJson and stalling second-page rows. I add a comment saying it fails like a broken page. Both rows keep kLargeBodyDeadline, since sending or rejecting tens of megabytes can still take time. I assume 20 MB sits under the cap and 50 MB sits over it, but I should confirm this against the actual `kLargestAnswerInMemory` value rather than trust it. The test should pin down both sides: pictures 1 and 2 are saved and picture 3 is not once the page is over the cap.